Several source and test files have lines that run past the project's line-length limit. Examples are the `FontProvider::Covering` signature and its coverage loop, the `Shaper::Shape` declaration, and long fribidi and HarfBuzz calls. Wrap them so the code reads cleanly and a formatter check passes, with no change in behaviour.

In `FontProvider::Covering`, the parameter list puts `characters` on a line that is too long. The loop that checks each character with `FT_Get_Char_Index` is a one-line `for` that also runs past the limit. The same thing happens elsewhere. `Shaper::Shape` has a long declaration and definition. `NeedsLayout` has a four-way fribidi condition. The `fribidi_get_par_embedding_levels_ex` check and the `ShapedGlyph` initializer are long. The test's `ASSERT_NE` and `SCOPED_TRACE` calls are long, and so is a `placed_.push_back`. There is also an `if/else` in the script-filling loop with each body on the same line as its `if` or `else`, which should be split.

I am only re-wrapping these lines, the way a formatter would lay them out. I am not renaming anything or restructuring the loops. Every expression keeps the same tokens and order. The one thing to watch is the unbraced `for` and `if` bodies: each body must still belong to its loop or condition after it moves to the next line. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check should report nothing.